When I play the on-screen keyboard from the computer keyboard or a MIDI keyboard, it behaves as if every key were tapped. Each note plays out at one fixed level however hard I strike it, letting go of a key changes nothing, and the sustain pedal is ignored. The on-screen keys also give no sign of which keys I am holding down. Held keys should be drawn pressed, in both practice and test mode. A held note should sound at the velocity it was struck with and last until the key is released, or until the pedal is lifted if it is down.

Today the keyboard widget has a single way to sound a note. `playNote` checks `QSound::available()`, drops any number outside ±`HighestNote` or missing from `notes`, and calls `QSound::play` on the file it finds. In practice mode the controller's `wireNotes` connects every source's `noteRead` to `playNote`, so a computer key or a MIDI key is handled exactly like a tap. The widget keeps no record of which keys are down, so `paintEvent` only draws white outlines, black keys and the shadow.

The sources probably already raise, or are about to raise, `noteStruck` with a velocity, `noteReleased`, and on MIDI `sustainChanged`. The widget needs slots to receive them: `strikeNote`, `releaseNote`, `setSustain`, plus `pressKey`/`releaseKey` for the drawing. I can't route held keys through `playNote`, because a played sound can't be damped and carries no velocity. So `wireNotes` branches at compile time on whether the source is the `VKKeyboard` itself. Taps keep `noteRead`→`playNote`, and other sources get `noteStruck`→`strikeNote`. A separate `wireHeldKeys` connects press, release and damping in both modes. I will pull the catalogue lookup out of `playNote` into `soundOf`, returning an empty string for out-of-range or unknown notes, so all three sound paths share the same quiet rejection. The `QSound` calls `strike`, `release` and `setSustain` still need a look to confirm they exist and behave as I expect.

For drawing, I keep the held notes in a `QSet<int>` named `m_held`. `pressKey` and `releaseKey` call `update()` only when the set actually changes, so a repeated press or a stray release costs nothing. `isHeld` turns a key's offset into a note by adding `baseNote`. White-key offsets come from octave number times twelve plus the `whiteKeySemitone` entry for that key. The black key after white key i is that offset plus one. Only keys in the loop over `whiteKeys` are tested, so a held note beyond the keys shown is never drawn, which is what the header promises.

Held white keys are filled first, before `drawWhiteKeys`, so the outlines still sit on top. Each fill covers keyWidth + 1 by keyHeight + 1 cells, the same area an outline covers. For black keys I considered simply filling them with the highlight colour, but then they would stop reading as black keys. Instead I fill the key black as now, then fill the inside, inset by `scale.length(1)` on each side, with the highlight darkened by a factor of 160. That leaves a black rim at any zoom.

Test mode needs care. `wireNotes(…, true)` disconnects `noteStruck` from `strikeNote`, so nothing sounds, but `wireHeldKeys` stays connected. Keys are therefore still drawn pressed, and `releaseNote` still fires on release. That should be harmless, since nothing was struck from that key. `releaseNote` skips the "No Sound facility" warning so that every key-up doesn't log it again, while `strikeNote` keeps the warning like `playNote`. The negative note numbers that `soundOf` folds with `std::abs` probably never match a drawn key. Whether they should is worth checking.

Tests should pin down the following. `pressKey` adds the note to `heldKeys()` and `releaseKey` removes it, and a double press or an unknown release changes nothing. `soundOf` returns empty beyond ±`HighestNote` and for missing entries. A held white key paints the highlight colour while its outline stays. A held black key keeps a black edge around the darkened fill. A note outside the shown range paints nothing. In test mode a held key is drawn but not struck.